When the gateway ping fails because the system gives no ICMP socket, the update button reports the same generic error as a wrong address. Users should see that the ping could not start and why. Separately, the gateway-ping tests measure real time and depend on machine load; they should be deterministic.

Today Ping_Gateway measures its total_ms bound with clock::now() directly. It copies an Error result into error and error_text, but nothing in it says whether the cause was a missing ICMP socket. The echo result is gaining a no_socket flag, set where the socket open fails. I need to pass that into Ping_Outcome so the UI can tell "no socket here" apart from a bad address and add the cause to its message.

For the timing, Ping_Settings gets an optional clock. I wrap it in a small now() lambda that falls back to the steady clock when the setting is empty, and use it for both start and elapsed_ms. That keeps real callers unchanged, and a test's scripted clock moves only when its pinger answers.

This is preferable to tuning sleeps and wide bounds. The tests should pin down an exact request count at the bound: with 30 ms per request and a 100 ms bound, that is 4 requests. They should also check that a reply arriving as the bound passes still counts, and that no_socket carries through.